When an input reuses one read name for several pairs, the realigner's mate fixing can still pair the wrong reads. It takes the first waiting read of that name that is not plainly another pair's read. So when two overlapping pairs share a window, the chosen mate depends on the order in which reads sit in the window. The mate should be the read that fits best, so that results do not change with windowing or with how the run is split into pieces.

Today findMate walks the equal_range of x's name in forMateMatching and returns the first entry that is not x and for which otherPairs is false. otherPairs rejects a candidate in two cases. One is when both reads are first of their pairs, or both are last, judged by BAM_FREAD1 and BAM_FREAD2. The other is when neither read's mtid/mpos points at the other's tid and inputPos. Every other candidate counts as equally acceptable. Take a candidate that points one way but whose partner's mate fields point elsewhere: it passes, and it may come before the true mate in the multimap. Which read wins then depends on iteration order, and that depends on which reads share the window. This is exactly the case the new reused-names writer test builds, by renaming neighbouring pairs to one name.

Rather than add more reject rules, I turn the predicate into a score. A shared mateFit, taking flags, tid, input position, mtid and mpos for both reads, probably in readdata/read.h, rates how well the two fit, so other components can rank mates the same way. findMate keeps the entry with the highest positive score. x itself scores 0, and candidates scoring 0 or less are never chosen, so "no mate" still returns end(). When scores tie, the first entry reached wins, because only a strictly greater score replaces the current choice. mateFit still needs to score reads that point at each other above reads that point one way, and needs to give non-positive scores for same-end pairs, so that the old exclusions still hold. The header comment on findMate has to describe best fit, not first match.

The test should show that with reused names the realigner's BAM output, and output derived from it, matches between a whole run and split pieces. Mates should be the reads that point at each other, whatever else shares the window.